Fitting shape-function trees spends too much memory and time on each node's per-bin split statistics. Every bin and every output keeps its own small heap-allocated vector. Nodes are also copied rather than moved when the node vector grows, so all of these records get duplicated. The per-bin statistics should be stored compactly, and growing a node vector should move nodes cheaply, with results unchanged.

Right now ShapeFunctionNode holds splitLeafStats and splitClassCounts as vectors of vectors of vectors of double: per bin, per output, then the entries. Each one is a separate allocation. The classification and regression adapters build these tables in refreshRouterStatistics, and RouterFields and the best-branching state carry the same type. I plan to swap them all for one contiguous table type, BinStatsTable. It would have a zeros(bins, entriesPerOutput) factory, span access through entries(b, j), and bin(b) for tests. The adapters then write through spans. The classification path needs an explicit label bound check, because at() no longer guards the index.

The other cost is relocation. The node has arma::uvec members, and the matrix library's move is not noexcept, so the implicit move constructor is not noexcept either. When std::vector grows, it therefore copies each node along with all its records. I will default the copy operations and declare the moves noexcept = default. In the .cpp I will add a static_assert on is_nothrow_move_constructible so a future member cannot silently undo this. Tests should check the per-bin contents through bin(), check that the unused table is empty after a refresh, and check that an out-of-range label throws rather than writing into the neighbouring histogram.